The test for strangers' packets after the game starts covers only half the case. It has one stranger knock after the host and joiner are already connected, get refused as the game is full, and have its packets ignored. It does not cover a peer that connects before the joiner, never says hello, and keeps sending game packets the whole time while staying connected. Those packets must also never reach the host's receive queue, and that peer must not be dropped or counted. The test should cover both strangers and check that enough of the joiner's traffic arrived for the ordering check to mean something.

Right now the test joins a well-behaved joiner with `join_well`, then creates one `Stranger` against `host->port()`. It pumps until that stranger is disconnected and checks that the stranger sent something. It then expects exactly one notice ending in `reason_game_full`, and requires every packet the host read to be a one-byte packet from the joiner, in order. That covers a latecomer refused once the game is running. It misses a peer already connected at the transport level that never completes the handshake. ENet keeps such a peer connected, so it can keep sending after the game starts. The host could wrongly hand those packets to `receive`, or treat that peer as the one being refused.

I'll add an `early` stranger. I pump the host alone until `early.sent() > 0`, so it is really on the wire before anyone joins. Then I use plain `join` instead of `join_well`, because I need to keep stepping `early` while the handshake runs. I pump until both host and joiner report connected. After that a `late` stranger knocks, and the main loop steps both strangers alongside the joiner's reliable sends. The stop condition stays `late.disconnected()`, and the settle pump afterwards stays as it is.

The assertions then cover both strangers. `early.sent()` must exceed 10 and `early` must not be disconnected, so it was live and sending the whole time. There must still be exactly one notice, and it must end in the game-full reason. I'm tightening `at_host` from non-empty to more than 10 packets, so the in-order, each-once loop actually checks something. The existing per-packet checks already catch any stranger's byte leaking in.